The picture shown in the workspace, with the lines drawn on it, should stop being a full separate bitmap. It should share the source picture's pixels and hold its own copy only of the tiles that are drawn on. Today the stretching copies only work between plain bitmaps. A tiled copy-on-write picture therefore cannot be shown in the scaled view or stretched into. This stands in the way of the change.

Today the stretch header offers one StretchCopy, from a Bitmap to a Bitmap. Its region worker writes each destination row directly into dest.Row(y) and reads source rows through Row(). The display picture is about to become a CopyOnWriteBitmap, and the picture view has to stretch from one. So I need a StretchCopy that reads from a CopyOnWriteBitmap into a Bitmap. I also add one that writes from a Bitmap into a CopyOnWriteBitmap, because other code may stretch into the display copy and that probably needs a look. I'd rather declare these two exact overloads than expose a template in the header. The implementation can share one templated StretchRegion behind them.

A tiled destination has no contiguous row to write into. I plan to compute each row in a scratch buffer and then write it out with WriteRow. The row-repeat path must then skip the memcpy when the scratch row equals the previous output, and still write the row. The path where every pixel reads outside the source fills white, and it must write the row too. Tests should check that each new overload gives the same pixels as the Bitmap-to-Bitmap version, for enlarging, shrinking, source rectangles that run off the edge, and onlyDest clipping.